The Mandarin speech benchmark only ever reads fixtures from the directory fixed at build time. Users who generate a different set of fixtures with make_mandarin.sh cannot point the benchmark at it without rebuilding. It should be possible to choose the fixture folder at run time, while keeping the built-in default.

Right now main takes the fixture directory straight from the compile-time VELMORA_BENCH_FIXTURES string. It then reads mandarin-truth.txt from that directory and, when nothing is found, prints "no mandarin-truth.txt in" followed by the directory. Argument positions 2 and 3 already hold leastSpeechMs and runOnMs, so adding another positional argument would make the command line fragile. An environment variable is the better fit. I'll read SPEECH_FIXTURES with qEnvironmentVariable, using the compiled path as the fallback, so existing runs behave as they do now.

One edge case: qEnvironmentVariable with a default probably returns an empty string, not the default, when the variable is set but empty. In that case the truth file path becomes "/mandarin-truth.txt", and the existing error message will show an empty directory, so the cause is still visible. I'll put a short comment by the read that names make_mandarin.sh as the source of compatible fixture folders. A check should cover two cases: the benchmark reads truth from an overridden directory, and it still works with the variable unset.